The integer attached to each recorded job and task is called "colour" everywhere, as in `colour()`, `setColour()` and the `colour` fields of job records and views. That name suggests an actual display colour, but the value is a code, often a flow identifier. The field and its accessors should say "colour code" so readers don't mistake it for a rendered colour.

Today a task exposes `colour()` and `setColour()`, and job records, job views, persisted job entries, radio symbols and frames all carry a member named `colour`. The value is an integer code. Radio symbols document it as the flow identifier of the datagram, and tests compare it against `flowId(...)` or small constants such as 9, 7 or 3. The name hides that it is a code, so I'm renaming it throughout to `colourCode`, `colourCode()` and `setColourCode()`, and the comments now say "colour code".

I'm doing a straight rename, not adding an alias or keeping the old accessors, so no stale spelling survives. The rename has to reach producers (transmitter, receiver, links, switch fabric), persistence (`describeJob`, record builders) and every test that reads `.colour`. Local parameter names like the `colour` argument in a test recorder can stay. The tests here just switch to the new accessors and fields, and the values they expect stay the same. The column names of the persisted output probably need a look so the stored format doesn't change unintentionally.